When a game is saved from PGN text that has no move-count tag, the stored move count comes from the last number before a dot in the move text. That number can disagree with the main-line count the game reader itself works out. The saved count should match what the reader takes from the main line, so that game lists and sorting show correct move counts.

At the moment, SavePgnText adds a QVNrOfMoves tag when the header lacks one, and it takes the value from PgnLastNumberBeforeDot(moves). That is a text heuristic. The last number followed by a dot can come from a variation or a comment, or from black-to-move numbering, rather than from the main line. The reader fills buf.summary.moves from the main line, so that is the count I want stored. To get it I parse the text first, without the tag, and read buf.summary.moves. If the header still has no QVNrOfMoves tag, I add it and parse again, so the stored buffer carries the tag. I keep the existing behaviour of leaving any QVNrOfMoves tag that is already present alone.

Parsing twice costs a little, but it keeps the buffer consistent with the text that is stored. If either parse fails, the code still shows S_CouldNotParseGame and returns 0.

The new GameListTags in the header is related work on the read side for games that have neither PlyCount nor QVNrOfMoves. A test should save PGN whose last numbered token is not a main-line move, for example a game ending in a variation, and check that the stored QVNrOfMoves equals the main-line count. It should also check that a game whose header already has the tag keeps its value.